When the plug-in writes its results to a host that uses a narrower sample type, such as 32-bit float, a finite result beyond that type's range reaches the host as an infinity. A host should never receive an infinity for a finite result. Such values should instead reach the host as the largest finite value of their sign. Every value that fits should pass through exactly as it does today.

Right now ExportOutputs copies each connected output channel into the host's buffers with a plain static_cast<T> from sample. If sample is wider than T, a finite value past T's maximum rounds to ±infinity, so a burst of huge input, or huge gains, can send infinities to a 32-bit host. I'll route each sample through a small private helper, Narrowed<T>. It clamps x to ±numeric_limits<T>::max() before the cast. It only does this when T's max is below sample's max, checked with if constexpr, so exporting to the same type costs nothing and stays bit-identical. Doing the clamp in the sample domain, rather than casting first and then checking for infinity, keeps every in-range value on its usual rounding path. Values right at the edge still round the same way. The comparisons let NaN fall through untouched, which is fine because this change is not about NaN. The biquad and oversampler narrowing get the same treatment. The test should feed huge finite samples at 32 and 64 bits and check that every output is finite and that the engine state recovers.